When a ring comes in, the tray tooltip is updated before the call has been handed to the clients and the main window, so the tray runs ahead of the rest of the UI for that call. The tray should follow the other consumers of the call.

Right now MainWindow::createTray connects CallEvents::trayToolTipChanged to a lambda that calls tray().setToolTip with the default connection type. Sender and receiver share a thread, so the slot runs directly inside the emit. Because the tooltip signal is emitted partway through handling a ring, the tray gets the call while that handling is still running, before the clients and the window have received it. Reordering the emits in the ring handler would be fragile. A queued connection lets the current handling finish first and applies the tooltip on the next event-loop turn. That leaves the tray's ordering to the connection itself, and I'll note this in a comment beside it.

The catch is that the tooltip no longer changes right after the emit. The test oneIconFollowsTheMonitoringState emits trayToolTipChanged and then checks sysTray()->ToolTip() straight away, so that check has to become QTRY_COMPARE, which spins the event loop until the queued update lands. Later checks, such as shownToolTip after ShowHideTrayIcon, go through other paths and stay plain QCOMPARE. Other tests that read the tooltip right after this signal probably need the same treatment, and I still need to check them.